Several tablet screens that temporarily take over a popover (the image picker, the folder chooser, create-folder, the Wi-Fi history picker, the upload-list cancel path) each carry their own copy of the logic that puts the popover's previous content back. The copies have drifted apart, for example in whether the master popover is resized. Restoring should behave the same everywhere and be maintained in one place.

On the tablet, `ELCImagePickerController::selectedAssets` calls its static `restoreMasterPopover`. That function sizes the detail view's `masterPopoverController` to 320 x 600. It then reinstalls and pops the last entry of `popoverContentArray`, or falls back to the root navigation controller when the array is empty. It never looks at the reader popover. The upload task list's cancel path does its own reader-popover handling and then reuses this function. `CreateFolderViewController` and `WIFIHistoryViewController` each have near-identical copies. The Wi-Fi copy skips the resize and can leave the entry on the stack. I am replacing all of them with one `BrowserSupport` helper that takes options: whether the reader popover is tried first, and whether the saved entry is taken off its stack.

For this file, the important point is that the picker's success path must keep ignoring the reader popover. So I pass `readerPopover = false` and leave `takeEntry` at its default. The master-only restore, the 320 x 600 size and the pop should then match what `restoreMasterPopover` did. The old code skipped the root fallback when the navigation controller had already expired, and I still need to check what the helper does in that case. After this, the static declaration goes from the header, and the file needs to include `BrowserSupport.h`. A test should check four things after a tablet selection: the last saved master entry is restored and popped, the root stack is used when nothing was saved, the size is 320 x 600, and a visible reader popover is left untouched.